The page properties dialog manages GLib and libsoup resources by hand: dates, file handles, file info, error objects, downloaded page bytes and the per-request size job. Each one needs its own unref, free or delete on every path, and an early return or a new branch could easily leak one or free it twice. I'd like the dialog to release all of these automatically, the same way the neighbouring save and profile code is moving. Its visible behaviour must not change: the Last-Modified text, the local file modification time and the reported page size should all stay the same.

Right now `local_date_time` takes a raw `GDateTime*`. It converts the value with `g_date_time_to_local`, formats it with "%x %X", and then frees the string and unrefs the local copy itself. Its callers also do their own cleanup. The Last-Modified branch parses the header with `soup_date_time_new_from_http_string` and has to unref the result afterwards. The `file:` branch creates a `GFile`, queries a `GFileInfo`, takes the modification date, and unrefs the date and the info inside nested ifs and the file after them. `on_page_data` casts its user data to `SizeJob*`, frees the bytes and the `GError` by hand, and only deletes the job on the last line. None of this is wrong today, but correctness depends on every path reaching that tail.

For the date I'll switch `local_date_time` to take a `Glib::DateTime`. Then `to_local().format(...)` does the conversion and formatting, and the wrapper owns both temporaries. Both sources return a new reference or null. That covers the soup parser and `g_file_info_get_modification_date_time`, which has returned a full reference since GLib gained it. So `Glib::wrap` with its default of not taking a copy should adopt the reference and not add one. A null input becomes an empty `DateTime`, and the `!when` check keeps the old empty-string result. I'll add a short comment at the soup call saying that the wrapper owns the parsed date, because that ownership is the easy thing to get wrong. I'm choosing glibmm here instead of a custom unref handle because the file already uses `Glib::ustring`, and the wrapper provides the formatting directly.

For the `GFile` and `GFileInfo` I'll use the `ObjectRef` handle from "desktop/glib_handles.h", which the save and profile code are adopting too. Once ownership is automatic, the nested block becomes an early `return {}` when the query fails. The file handle is still released on that path. `g_file_new_for_uri` never returns null, so `file.get()` is always valid to pass to the query.

In `on_page_data` the job goes into a `std::unique_ptr<SizeJob>` as soon as the callback starts. That way it is deleted even if the size update throws past `guarded`, or if an early exit is added later. The bytes go into a `unique_ptr` with `GFreeDeleter`, and the error goes through `OwnedError` and `out(error)`. The condition stays the same: there must be data, and the weak `alive` must not have expired. This keeps the size from being set on a dialog that has already closed. `job` is also captured by reference in the lambda, but the lambda runs synchronously, so the unique_ptr outlives it. The file needs `<memory>` and `<glibmm/datetime.h>` as well as the handles header.

A test should check a few things. A valid Last-Modified header should produce the same locale-formatted local time as before. An unparsable header should give an empty string, not a crash. A `file:` address for an existing file should show its modification time, and a missing file should show nothing. The size callback should set the size when the dialog is alive, and it should skip the update but still free the job when the dialog is gone. Running these under a leak checker would confirm that no date, file info, byte buffer, error or job survives any of these paths.